The year-month edit can be laid out narrower than the text it shows. Depending on the display format and the era, the month text then gets cut off. The edit should never be narrower than the widest month its format can produce in its current font, and it should stay that way when the format changes.

Today TplYearMonthEdit is a plain QLineEdit. It sets its date to the first of the month, shows it through m_format, and takes whatever width the layout gives it. Nothing ties its width to the text, so a long era name or a two-digit era year can be clipped. The date and number edits are getting the same treatment through a shared fit helper. That helper has a minWidth hook in the constructor, a refresh call when the inputs change, and a longestText() the widget answers. I'll follow that pattern here rather than reserving a fixed sample string like the time edit does. Era names differ in width per font, so no single literal is safe.

For the text I'll reuse jpera::longestText with m_format and the widget's fontMetrics(). It already formats two-digit years, December and two-digit days in every era and picks the widest. Days simply vanish for a month-only format. setDisplayFormat has to call the refresh after showDate(). A test should check that the minimum width covers the widest era month for formats with gg and ee, and that it grows after the format changes.